The keypoint check in the straightforward-forms comparison test only looks at x, y, dx, dy, orientation and sigma. Every other field a SIFT keypoint carries can drift from the reference and the test still passes. That includes the octave, the scale, and whatever descriptor data the struct stores. The test should demand that each detected keypoint is identical in full to the reference keypoint, and its failure message should say which keypoint index differs. While this is being done, the reference descriptor helper is wordier than it needs to be and could be tightened without changing any value it produces.

Right now the loop in CompareWithStraightforwardForms checks the count of f.keys against expected, then runs six ASSERT_EQ calls per keypoint on x, y, dx, dy, orientation and sigma. After that it uses k.octave and k.scale for the sigma consistency check, but it never compares those two fields against the reference. Any other members of SIFT, such as the descriptor, are never compared at all. So the reference path and the real path could disagree on octave, scale or descriptor and nothing would catch it.

I want one assertion that covers the whole record: std::memcmp(&k, &expected[i], sizeof k) == 0, streaming "keypoint " << i so a failure names the index. It differs from field-wise operator== in ways I accept. It tells +0.0 from -0.0, and it treats identical NaN bit patterns as equal. That matches the intent that the straightforward forms reproduce the optimized results bit for bit. The risk is padding. If SIFT has gaps between members, such as after an int octave, the padding bytes may differ even when every field matches. Before relying on this I need to look at the SIFT layout and at how the expected keypoints are built, whether zero-initialized or copied. I also need to confirm that <cstring> is included, and add it if not.

The other part is compacting ReferenceDescriptor, and it must not change any computed value, or the memcmp would start failing for the wrong reason. Replacing the zeroing loop with std::fill_n is equivalent, and <algorithm> probably needs checking. Computing fx as px - ix rather than px - flx gives the same result, because ix is just std::floor(px) converted to int. For the sample offsets around a keypoint that value fits in an int and converts back to the same double. The gm product is exp(...)/(128π) multiplied by sqrt(gx²+gy²), which is the same order of operations as g * m, so rounding is identical. The gradient formulas, the kPi wrap of alpha, the zero-gradient skip and the bin loops stay as they are.

I considered keeping explicit ASSERT_EQ lines and simply adding octave, scale and descriptor. That means maintaining a list that falls out of date whenever SIFT gains a member. Whole-struct comparison avoids that, as long as the padding question checks out.

The test should pin down that every keypoint matches its reference byte for byte, in the same order and with the same count. The existing ASSERT_NEAR tying sigma to the octave spacing and scale should stay as a separate sanity check.